Dialog callbacks name their action with a bare string, and those strings are repeated wherever a button, binding or timer is wired up. A typo there, or in the dispatcher, fails silently. Every action name should come from one place, so a misspelt or unknown action cannot slip through.

Today the dialog windows wire their callbacks with literal words such as "ok", "cancel", "browse" and "autoclose". These go into act_script, and the Destroy binding builds its script by hand with "destroyed %W". On the other side, act_proc passes objv[2] as a plain string into _act(long, const std::string&, ...), which then has to match that text against its own copy of the names. The names therefore live in two places, and nothing checks that they agree. If one side is misspelt, the callback simply does nothing.

I want a single table: an Action enum in the header, plus a static _action_name so that the code building the scripts can emit the word. In the source file, an ActionRow table pairs each name, the enum value and a handler. I put the name first so that Tcl_GetIndexFromObjStruct can look up the incoming word directly. That replaces hand string matching and gives a lookup that can reject unknown words. _act then takes an Action.

I prefer this to a switch over strings because the same table then serves both naming and dispatch. act_proc still needs rework to use the index lookup, and the call sites have to pass enum values.

Tests should pin down a few things:
- every enum value round-trips through its name;
- an unknown word leaves the windows untouched;
- "destroyed" only drops a window when the path passed in matches the window's own path.